Every change to any registry store currently counts as a change to all of them. Setting one value under the user's Environment key throws away what open handles have already read from the machine's store, so values get decoded again and cached listings get rebuilt. A busy program writing its own settings keeps paying for data that has not changed. Reads from one store should stay valid until that store itself changes. Merged HKEY_CLASSES_ROOT handles must still see changes made on either side. Keys created or stores mounted after a path was first looked up must still be found.

Right now `RegistryStore::Generation()` is a static counter shared by every store, and it goes up on every change anywhere. The view compares against that one number in several places. The subkey hint in `Child` checks it, and probably the cached enumeration lists and the last-enumerated value on each handle do too. That keeps things correct, but it is far too coarse. A write to the user's hive makes the view decode the machine's `Run` values again, even though nothing there moved.

My plan is to give each store its own counter, held in a `generation_` member, and make `Generation()` a const member that reads it. It counts that store's own changes. It also counts mounts hung below its keys, and `Mounted()` lists those stores so the view can walk them. Each open key has a main side and a user side. For a key, the view adds up the generations of the stores behind those sides. For questions about the whole tree, it adds up the generation of the registry root's store and of every store mounted below it, recursively. A plain sum is enough because the counters only ever grow: the sum stays the same exactly when none of the counters changed. The other option was a global counter plus a per-store "dirty" mark, but that brings back the coupling I want to remove.

The tricky cases come from sides that do not exist yet. A merged HKCR key may have only a machine side. If the user later creates `Software\Classes\Machine.Only`, the per-key sum cannot see it, because the missing side adds 0. Cached path resolution and the subkey hint therefore have to use the registry-wide sum. That sum does notice the new key, since it includes the user's store, which is mounted under the names store. The same applies when a whole store is mounted after the view was built. Loaded stores that have not been edited since only signal a change through the mount. That is why mounting bumps the parent store's count and the recursive sum has to cover it. A key that was missing entirely, such as `Software\Late`, has to become findable after it is created.

The store's comment should also state the assumptions the recursive sum relies on: a store is mounted at most once and never below its own keys, so the walk cannot loop or count a store twice. While I am in the record code, I want to assert the packing limits of `RegValueRecord`: the data offset shares a word with the text form. The sizes must also fit in 32 bits. These are cheap checks and unrelated to the main work.

Everything in the view that used the static `Generation()` has to switch to the per-key or the registry-wide sum, whichever fits. That covers the hint in `Child`, the handle list caches, and the cached last value. I still need to go through those call sites one by one.

The tests should pin down four things. First, a merged `.txt` handle opened beforehand sees each kind of change in its listing and its "Content Type" data: a machine value, a user value that hides the machine's, subkeys on either side, and deleting the user's value so the machine's shows through again. Each check runs with the lists already cached and the last enumerated value being the one queried. Second, paths looked up before a key was created on the missing side still find it. Third, a store subclass that counts decodes through `AnsiData` shows that a write to the user store leaves the machine reads cached, that its enumeration carries on, and that a machine write forces a fresh read. Fourth, a store mounted later joins HKCR, and no handles leak.